Clearing a player's round has two entry points: one that passes shown values and one that does not. The plain one keeps its own copy of the database call, so the two can drift apart. Clearing should behave the same through either entry point, whether or not shown values are supplied.

Today `ScorePosting::clear` wraps its own `m_dm.exec` of `EXECUTE PROCEDURE CLRPROC` in `whole`. It binds key.plyfld, key.plyfldno, playerId, round and the `ClearCode`, and hard-codes the six remaining arguments to 0. `clearShown` takes the same key, round, player and code plus two more arguments, probably the shown values and an optional output. So it most likely runs the same procedure with those trailing slots filled. Keeping two hand-written calls means any later fix to one path (argument order, transaction handling, error reporting) quietly misses the other. I'd rather make `clear` a thin forward to `clearShown` with an empty shown set and a null output pointer than factor out a third helper that both would then call.

Before relying on this, I still need to check two things in `clearShown`. First, that an empty shown set really turns into the zeros `clear` passes now. Second, that it guards the null pointer before writing through it. It also has to do its own transactional wrapping, because `clear` will no longer call `whole` itself. A test should pin down that `clear` leaves the database in the same state as before for each `ClearCode`, and that a failure still comes back through `error`.